The UPS simulator can already refuse setups and string reads on command, but it has no way to refuse report writes. That leaves us unable to check how a client handles a feature write the device turns down. I want a `failwrites N` command that makes the next N report writes fail and leave the device's reports and the writes log unchanged. Writes after those N must be accepted again.

The simulator already takes counted failure commands such as failsetups and failstrings, and the command parser turns each one into a kind and a count. A failwrites kind belongs next to them, and it needs parser tests for both a good line and a bad argument ("usage: failwrites N"). What I need to pin down end to end is the device-level behaviour. A refused set_value must return false, must not append to the --writes log, and must not change the report that get_report returns. After the count runs out, writes go through normally. The log then records the bytes the report ends up with. For 40 in the shutdown delay of report 3, that should be "3 032c012800", and byte 3 of the read-back feature report should be 40.

One edge case is timing. The command arrives on the simulator's control channel, while the write goes through the HID transport, and the two probably are not ordered against each other. So the test keeps writing 20 until one write is refused, with a cap of 100 tries. It snapshots the log at that point and then expects exactly one more refusal, which pins down the count of 2. It also checks that the refused write of 30 leaves the log identical, and that the write of 40 after it is accepted.